Desktop tests leak session state. If XDG_CURRENT_DESKTOP or KDE_FULL_SESSION is unset when a test starts and the test sets it, the fixture never clears it again. Later tests then wrongly see a KDE session. On hosts without systemd's environment generator, the login-environment target is not detected at all, so tests skip it. Every test should start and end with the same environment, and the environment target should be covered everywhere.

SessionVariables saves XDG_CURRENT_DESKTOP and KDE_FULL_SESSION only when std::getenv returns a value, and it always unsets both. On destruction it puts back only what it saved, so a variable that was absent at the start is never cleared. A test that now sets XDG_CURRENT_DESKTOP to KDE, to check that a KDE session without kioslaverc gets one, would leave that value behind for every later test. I'll store a std::optional<std::string> per name, with nullopt meaning the variable was absent. The destructor then calls setenv when there is a value and unsetenv when there is none. That way "absent" is restored as faithfully as a real value.

In DesktopTest's setup, I'll create config()/environment.d whenever desktop::detected(Target::Environment) is false. Without systemd's generator, the login environment probably counts as present only when that folder exists. Creating the folder keeps the environment target in play on every host, so its set and unset paths get exercised. The file tests should then check that unset removes only the folders set itself made, comparing existence against the state before the test. The fixture needs the DesktopIntegration header for detected.